Each layer of the importer keeps its own failure codes. The run layer repeats codes the loader and the open check already have, such as out-of-memory, file not recognised and unknown version. One failure can carry different numbers, so messages and follow-up checks may not match. I want one shared set of codes.

Today the loader header declares LOADER_* codes and the import header declares IMPORT_* codes, each in its own anonymous enum. The controller uses its own KIRVO_RUN_OUT_OF_MEMORY, KIRVO_RUN_NOT_RECOGNISED and KIRVO_RUN_UNKNOWN_VERSION instead. ShowError starts the update check only on KIRVO_RUN_UNKNOWN_VERSION, while the read reports IMPORT_VERSION_UNKNOWN, so that branch probably never runs for a real unknown version. I am moving both enums into KIRVO_import_c4d_Codes.h and having the controller use the loader and import codes directly. That is better than mapping one family onto another at each boundary.

The codes header has to keep the families from colliding. LOADER_* values are negative, and IMPORT_* start at 10006. The remaining KIRVO_RUN_* values still need a look, and so does ImportFailureText, which must give a text for every code it now receives. I am also renaming KIRVO_RUN_SELECTOR_TITLE to KIRVO_RUN_EMPTY_STRING. Tests should check that an unknown-version file starts the update check, and that a failed allocation shows the out-of-memory text.